Every print submission first checks the queue's job history. It does this so a resubmitted bundle is never printed twice, and so a half-made job left by a dead process gets cancelled. That check fetches every job of every state with the full listing's attributes, even though the submission reads only a job's id, name and state. On a queue with a long history this lookup adds time to each submission, right on the path that benchmarks compare against lp. The duplicate check should cost less, and its behaviour, rate limit and failure reporting must stay as they are.

Today submitFiles walks jobs(queueName, "all") and compares each job's "job-name" with the tagged jobName. It reads "job-id" and, from the comment, the job's state, so it can decide whether an existing job is the answer or a leftover to cancel. jobs() goes through libcups's job listing. That listing asks the scheduler for its usual set of job attributes, which the header comment counts as eleven, and then turns each job into a full map with jobMap. The submission uses three of them. Since "all" covers the whole history of the queue, the reply grows with every job ever printed, and all of it is parsed and discarded on each submission.

I will add a private jobsForSubmission(queueName) that sends its own IPP Get-Jobs request. It keeps what jobs() gives the caller: requireSafeQueue, the same rate-limiter slot ("jobs", 240 per 60), a ZRCUPSConnection that is opened and closed, cupsErrorInfo captured before the close, and the same cupsRequestFailed error with the same message. The request carries printer-uri, requesting-user-name from cupsUser(), which-jobs "all", and requested-attributes limited to job-id, job-name and job-state. A status above IPP_STATUS_OK_CONFLICTING counts as failure. I could have added a parameter to jobs() for fewer attributes. But jobs() rests on cupsGetJobs-style listing, which fixes the attribute set, so a separate request is cleaner, and it leaves the public listing untouched.

I walk the job groups with ZRCUPSGroupAttributeMaps and build only the keys submitFiles reads. The key names must match what jobMap produces: "job-id", "job-name" and "job-state-string". The state string has to come from jobStateString so that comparisons in submitFiles still agree. A group without an integer job-id is skipped, because it cannot be matched or cancelled. A missing name becomes an empty string, which never equals a tagged name. A missing state falls back to IPP_JSTATE_PENDING. That fallback is a judgement call, and I should check that submitFiles treats pending sensibly for a name it does match. The listing asks jobs of all users, with requesting-user-name from cupsUser(). I assume the scheduler's policy returns the same set as the libcups listing did, and that still needs a look. The header gets a declaration with a comment.

Tests should pin down several things. A duplicate submission still returns the existing job rather than printing again. A job left without its documents is still cancelled and resubmitted. A scheduler error still surfaces as cupsRequestFailed. The submission still uses the same rate-limit bucket as jobs(). The benchmark for submissions, now timing curl, lp and in-process roads, should show whether the lighter lookup matters.